The desktop database layer (dbfiles) and the sync engine are tied to the conduit. The engine builds the conduit's HotSync log itself, and CDesktopDb accepts only the conduit's CSyncLog, so the result codes and the log come from conduit headers. Because of this, the desktop file tests have to stand up the conduit's real log. They check failures by searching rendered English text like "Error Code 1120" in a global log buffer and resetting it around every test. I want dbfiles and the engine usable without the conduit. Tests should check which failure was reported and with which code, not the wording.

Today CSyncEngine's constructor takes only the properties and feature flags. CreateLog then news up a CSyncLog with ConduitResources(), so whoever builds an engine gets the conduit's log whether they want it or not. CDesktopDb's constructor takes a CSyncLog*. Both pull their result codes from conduit/ResultCodes.h. The desktop file test fixture builds a CSyncLog with ConduitResources() and calls LogReset() in SetUp and TearDown. It also resets the log inside the failing-store loop. It reads LogEntries() from the HsLog platform buffer. It asserts there are exactly two entries, the conduit header and then the report, and searches the second entry's text for the message and error code. It also checks the activity against CSyncLog::ACT_PC_FAILED. These tests are really about the database layer, yet they break if a string resource or the header format changes.

The root cause is dependency direction: dbfiles depends on conduit for its log type and its codes. The fix is to give dbfiles its own log interface, ISyncLog. The engine already calls LogPurgeFailed with a side value, and those side constants move to ISyncLog::SIDE_HANDHELD and SIDE_DESKTOP. The result codes move to dbfiles/ResultCodes.h. The engine takes its log through the constructor as a unique_ptr<ISyncLog>. CreateLog then only reports DB_ERR_NO_MEMORY when no log was handed in. I considered leaving CreateLog building a default CSyncLog with the interface only as a test seam. That keeps the engine linked to the conduit, though, so the caller supplies the log instead. SYNC_ERR_NOT_FOUND no longer arrives through the conduit header, so the engine names it as SyncStatus::SYNC_ERR_NOT_FOUND from platform/sync20/SyncStatus.h.

Callers must change. OpenConduit builds the CSyncLog itself with new (std::nothrow) and passes it on. If that allocation fails the engine gets a null log. The HotSync still runs, just unreported, which matches the existing "if (log_)" guards around logging calls. The benchmark and the test helper HotSync pass a conduit log explicitly; I'll add a small ConduitLog() helper for the latter. Those conduit-level tests still use LogReset because they really exercise the conduit's log. Files that used conduit/ResultCodes.h switch to the dbfiles header.

For the desktop file tests, I'll replace the CSyncLog with a CRecordingSyncLog under support/. It records each call as a report made of a name and a code, with a public reports vector. This lets the fixture drop SetUp and TearDown entirely. Inside the loop, the test clears log.reports instead of calling LogReset. The round-trip test asserts that log.reports is empty. The archive/backup fixture gets the same treatment.

The assertions become exact. Every fault step of the store, from failAt 1 through writesPerStore + 2, should yield exactly one report, {"SaveFailed", DB_ERR_WRITE_FAILED}. The oversize-record case should yield {"SaveFailed", DB_ERR_BUFFER_TOO_SMALL}. That is stricter than a substring search. It pins the single report and its code, with no dependency on the header entry the conduit writes first.

I still need to check that the recording log's report names line up with every ISyncLog method CDbManager calls. I also need to confirm the numeric codes in the moved header are unchanged, since the old messages embedded 1120 and 1101.